The helper that creates an offscreen Qt application for drawing charts without a window lives inside the data tool's chart command. Any other headless program that wants to render a chart to PNG has to copy it or depend on that command. It should come with the chart drawing code itself.

Today `EnsureApplication` is declared next to the command entry points and defined in the chart command's source. It returns at once if `QCoreApplication::instance()` exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when the variable is unset, then builds a function-static `QApplication` with the argv name "ovat-data". The chart header already says that `Picture` and `SavePng` need the application object, yet it gives callers no way to get one. So I am moving the function into `charts`, declared beside `TimeValue` and `Picture`. Because it no longer belongs to one tool, the argv name becomes "ovat". The chart command then calls `charts::EnsureApplication()` and drops its `<QApplication>` and `<cstdlib>` includes. The chart source gains those includes instead. While in the header, I am dropping the now-unused `QXYSeries` forward declaration and the `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE` wrapper, keeping only the forward declaration of `QChart`.

The behaviour has to stay as it is. A caller that already has an application, such as the GUI, must be left alone. A `QT_QPA_PLATFORM` value the user has set must win over the offscreen default. Calling it more than once must not build a second application. A test should check all three, and then check that a chart can be saved as a PNG after the call. Any other caller of the old declaration still needs a look so it can be switched to the new one.